On the simulated keyboard, Ctrl+click on the surface plays a control only as a quick strike. A pad or button cannot be held down, so sustained notes and press/release timing cannot be tried. A knob cannot be turned to a chosen value at all. I want playing with Ctrl held to feel like the real device. A pad or button pressed with Ctrl should sound and stay lit until the mouse button is let go. Ctrl with the wheel should turn a knob step by step within its range, and a Ctrl press on a knob should turn it by a bigger jump. A plain click must still select for editing, and the surface tooltip should describe the new gestures.

Today the constructor gives the view a `strike` callback when `worker_.canStrike()` is true. That callback turns on listening and calls `worker_.strike(index)`, which plays one whole strike. The view decides when a click counts as Ctrl+click. Because press and release travel together, nothing can be held, and a knob gets no direction or amount. The view only reports a click, so the press and the release never reach anything that could act on them separately.

I want the raw mouse and wheel events, so I'll install this controller as an event filter on every element in `view_.taggedElements()` and stop setting `view_.strike`. I still need to check whether the view's `strike` hook and its Ctrl+click handling are still needed or should go. The filter does nothing unless the worker can strike and the view has a session. I'll map the watched element to its control with `controlOf(view_.session(), watched)` and ask `playing::kindOf` whether it is a knob. The worker's `strike` then takes a `DeviceWorker::Touch` (Press, Release or Turn) and an amount. On the simulated side, `touch` forwards these to press, release and a new `turnBy`. `turnBy` moves an absolute knob from where it stands and keeps it within its range, and sends relative knobs the steps directly. A small `play` helper turns listening on and calls the worker, keeping the note that the simulated keyboard takes nothing from anyone.

For a left press or double-click with Ctrl on a pad or button, I'll remember the element in a `QPointer` along with its index and send Press. The matching release sends Release without checking modifiers, so letting Ctrl go first still ends the note. A Ctrl press on a knob sends Turn with 10. Its release has to be swallowed too, or the press/release pair would reach the element as a click and select the knob; I'll swallow it only while Ctrl is still held. A wheel event on a knob with Ctrl is split into one step per 120 of `angleDelta().y()`. A fine wheel's smaller delta, which would divide to zero, still counts as one step in its sign. Wheel events without Ctrl, or on non-knobs, pass through untouched. Everything the filter handles is consumed so a plain click still selects.

The tooltip text changes to describe holding with the mouse and turning with the wheel, and the header comment should say the same. There is also one `showProblem` call in `saveAction` that I'll reflow onto a single line while I'm in the file.

The test should cover each gesture. Ctrl-press Pad 1 and wait past `kFlashMs`: it must still be lit and listening must be on. After the release it should go dark with nothing selected. Then send Ctrl wheel deltas of 120, 240, 30, -360 and -120, one plain wheel, and a Ctrl click on Knob 8. The monitor should show the knob's values moving one notch a step, the small delta counting as one step, and clamping at the bottom of its range. It should show nothing from the plain wheel and a ten-step jump from the press. Afterwards no element should be selected, a plain click should still select, and the tooltip should read exactly as intended.